Document numbers still go to a second customer when they are written differently. With manual numbering, "007" is accepted beside a stored document 7. A 20-digit text typed as a quote number is treated as the highest number stored, so switching numbering back on in the options with a low counter is refused. Typing "0" in a shop that has issued nothing should simply be stored. A plain number should be recognised by its value, while text that no counter produces, such as "R-7", is stored as it is. These numbering rules need tests that pin them down.

Today the "is this number taken" check in RefusedNumber counts head rows whose BelegNr matches the typed text exactly. A stored quote 7 therefore does not block "007" or " 7 ". The given-numbers check already reads the typed text as a number, since the refusal says "die Nummern bis 7 wurden bereits ausgegeben!". So the two checks disagree about what "the same number" means. HighestStoredNumber takes the MAX of BelegNr cast to an integer over every all-digit number, whatever its length. A 20-digit text that no counter could produce is probably cast to a huge value there. That value then outranks any counter the options try to set, so SaveOptions refuses the counter and reports it in highestNumber.

In RefusedNumber I plan to keep the exact-text match and add a second match by value. That match only applies when the typed text reads as a plain number, and only against stored numbers that are all digits and at most 18 long, compared as integers. In HighestStoredNumber I plan the same 18-digit cap, so longer digit strings count as text rather than as counter numbers. I could instead strip leading zeros and spaces before the lookup. But that would still miss stored heads that already carry zeros, and it would change what gets stored. Matching by value in SQL covers both sides of the comparison.

The tests in the imported-number suite need to fix this behaviour. For a deleted invoice 7, each of "007", " 7 " and "07" is refused with the given-numbers text. "R-7" is stored with no message. "99999999999" is stored, and then RE_Ausgegeben reads 99999999999. After that, "99999999998" is refused, and the head table holds 6, R-7, 99999999999 in order. A quote numbered "12345678901234567890" does not stop SaveOptions from setting AN_BelegNr to 5, and the next quote is 6. Manual quote "7" followed by "007" is refused, and one head remains. In a fresh shop with RE_Ausgegeben at 0, "0" is stored silently. "00" is then refused as taken, with the full "Belegnummer 00 ist bereits vorhanden!" text. That last case checks that the value match works and that the refusal for zero is the "taken" message, not the given-numbers one. The options-store header has to be included for the SaveOptions case.

Three cases stay open, and I will record them as disabled tests that state the decision each one needs. First, the options accept a counter of 999999999999999999, whose next number has 19 digits. That is past the 18-digit cap, so the counter can repeat a "bereits vorhanden" refusal; the choice is to refuse such a counter, or to say at the desk that the numbers are used up. Second, the import matches head keys by text only, so an imported "007" becomes a second order beside 7. Third, only the highest plain number is kept as given, so a deleted "R-7" can be typed again. Each of these needs a decision before it can be fixed, which is why these tests stay disabled.

Other files change alongside this one. The document-status roads tests cover a line added to a document marked done by hand, and "teilgeliefert" imported on kinds that are never part delivered. The restore code gets statements that keep the higher given number of each kind from the replaced data and raise counters to it. A restore test checks that invoice counter 5 and given numbers 5/4 survive restoring an older backup.

One edge to watch is that the value match must not fire when the typed text is no plain number. For that reason the second bound parameter is empty for "R-7", and the SQL checks it against ''. The sequence that produces 6, R-7, 99999999999 also checks that stored text numbers do not disturb the given-number tracking.